The scripted output library used by the device-logic unit tests only answers the ASIO device calls: open, free, DSD mode and rate checks. Startup now goes on to open the main window and prepare the stream engine. That path also asks whether the device is started, stops it, and sets up the engine with the window handle, device and config options. The fake has to answer and log these calls so the tests can drive the full start, see the order of the calls, and check which window the engine was given.

Today FakeCalls holds static functions, each reaching the active fake through `current` and appending to `log_`. The constructor points the matching members of `entries_` at them: Init, Free, SetDSD, CheckRate and the rest. Any entry it leaves unset is probably null or missing. So code under test that calls Fell_ASIO_IsStarted, Fell_ASIO_Stop or the Tarn_* set-up functions would crash or misbehave under the fake. That is the gap as startup grows to open the main window and allocate buffers afterwards.

I follow the pattern already in place rather than adding a second mock style. Each new static logs its name, with arguments in the same "Name(a, b)" text style, and all but IsStarted return 1 for success. IsStarted reports `started_`. Stop clears it only when `stops_` is set, so a test can use SetStarted(true, false) to script a device that will not stop and exercise that path. TarnInit keeps the window pointer in `init_window_`, and tests read it back through init_window(). Its log text leaves out the pointer and the last argument, so logs stay the same from run to run. Tarn_SetDevice, Tarn_SetConfig and Tarn_Free only log and succeed. I do not script failures for them yet.

The fake's header needs the new members with their defaults (not started, stops true, null window), the SetStarted and init_window accessors, and an updated header comment. Tests should check the logged order of IsStarted, Stop and the Tarn calls along startup and exit paths. They should also check that a device which refuses to stop is handled, and that Tarn_Init gets the main window's handle.